Applying a comment or font to all pictures redraws the stamped preview on the window's thread, so the window stalls while it renders. The preview should be drawn by the background workers, with a newer request replacing an older one. The tests must wait for the drawn result.

Today CommentToAllAction and FontToAllAction, like ApplyAction, update the panels and then read Image1's picture at once. The extras test relies on that: right after each trigger it compares the cacheKey against the one shown before. Once rendering moves to the workers, the panel fields such as Comment and the stamp font still change at once. The picture, though, is replaced only when a worker's answer arrives. So an immediate cacheKey check would see the old preview and fail. It could not pass by luck, even if a worker answers quickly.

In this test file I add a QTRY_VERIFY on !form.LoadingPictures() after each trigger, before the cacheKey comparisons. That makes the test wait for the workers without sleeping. The per-panel Comment and font checks can stay where they are. Elsewhere, the image form tests need a WaitForPreview after Apply and after crop. A new test should pin down two things: Apply draws nothing on the window's thread, and an older answer that arrives late is dropped in favour of the newer one.